Printed single-line texts that overrun their room are squeezed horizontally with no lower limit, so a long enough text turns into an unreadable smear. A text should only be narrowed to a readable degree and then cut with "…" at the end. Positions and other texts must not move. The forms also need to show the same miniature of the panel on screen that the printouts lay out at the page's corner.

Right now the printing code draws a one-line text by measuring its advance against the room. The room is the element's Sirka, or what is left to the page width after X, times the device scale. When the text is longer, it scales the painter by mez/delka, however small that gets. I want to take that decision out into a free function, VMiste. It narrows down to kNejuzsi (0.75). Past that, it elides with Qt::ElideRight to mez/kNejuzsi and keeps the 0.75 scale, so the elided text fits within the room once scaled. A zero or negative advance, or one that fits, is returned unchanged at scale 1. Putting this in the header lets the forms lay out text the same way, and a unit test can call it directly. Tests should pin down the three cases: the text fits, the text is narrowed within the limit, and the text is elided at the limit with a trailing "…".

For the on-screen miniature I also need to paint page items at an arbitrary scale. Kresleni currently derives its scale only from the device's logical DPI. I'll give it an optional pixels-per-millimetre factor and expose NakresliPolozky, which paints page 0. The picture-source lambda becomes public as ObrazkyZakazky. MiniaturaZakazky builds a StranaTisku with just the miniature at 0,0, so the GUI can render it. I still need to check the callers that will use these.